Code ported from Delphi sets the application-wide Screen cursor, for example an hourglass during long work. Today that has no visible effect across the app's windows. Setting it should show the wait cursor over every window until it is set back to the default. The Screen should also report real dimensions.

Right now only TControl::SetCursor does anything with cursors. It maps a hard-coded -11 to Qt::WaitCursor and everything else to an arrow, on a single widget. A global Screen cursor needs to act on the whole application, so I will back it with QApplication's override cursor instead of setting the cursor on each window. Override cursors stack, which is the risk here. Setting crHourGlass twice must not push two entries, or a single reset to crDefault would leave one behind. So I track the current screen cursor and push or pop only when it actually changes. While I'm at it, TControl can use the named crHourGlass and crIBeam constants in place of the magic number.

The test pins down that the override cursor exists and has WaitCursor shape after the first set. It sets crHourGlass a second time, then resets to crDefault once, and expects no override cursor afterwards. That proves the second set did not stack. It also checks that Screen->Width() comes back positive.